Progress reporting recomputes the byte sums for verified, to-download and to-check work by scanning every row's state whenever the table's state revision moves. A release can have 100,000 rows and states change on every file, so progress reports get slow as runs grow. Reporting work should cost about the same no matter how many rows there are.

Today `CurrentWork` takes `rate_mutex_` and compares `table_.StateRevision()` with a cached `work_revision_`. When they differ, it rebuilds `sizes_` if the row count changed and calls `SumWork` over `table_.States()`. The cache only helps between state changes. During a busy download or check phase every file moves the revision, so each report copies and walks the whole state vector.

Instead, the table will keep a byte total per state and adjust it in its index step whenever a row changes state. Statistics will then only tell it once which size each row counts for, through `SetRowSizes`, and read `BytesByState`. I check `sized_rows_` against `catalogue_.RowCount()` with atomics and no lock. If two threads arrive first together, both hand over the same sizes, which does no harm. The table has to cope with rows inserted before and after the sizes are set, where an unknown row counts as zero, and `Clear` has to reset the totals. A test should apply random writes, takes and releases and confirm after each step that the kept sums match a scan of the rows.